The corner workbench cannot do two things. It cannot check or save corners the way georef-batch --accept-mirrored would, so a mirrored sheet that the batch accepts with that flag looks refused in the workbench. It also cannot undo a hand fix. A user who saved hand corners needs a way to drop that hand file and run the sheet again from the corners the batch finds or is given.

Right now the check and save routes parse the body into plain corners and call Check and SaveAndRun with only those. Check hands false to batch::CheckCornerSet for the mirrored case, so the workbench always judges corners like a batch run without --accept-mirrored. I plan to have ParseCornerBody return a small struct holding the corners and an optional acceptMirrored boolean. The parser refuses with 400 any value that is not a real boolean, such as 1 or "true", and a missing key means false. Both routes pass the flag through, and the workbench methods take it with a default of false so their other callers are unchanged.

For undoing, I am adding a forget route that takes only the sheet number and ignores the body. ForgetHandCorners holds the fix mutex and answers 404 when there is no hand file or the path is a directory. It removes the file and reruns the sheet through a shared RunFixedSheet helper that SaveAndRun also uses. Tests should cover the non-boolean refusals, the default of false, and acceptMirrored being read when it is present.